The load simulator can only misbehave in a few fixed ways set at startup: a reply can go silent, come late, be split, or the connection can be dropped. Tests of the client need more hostile instruments. They need a link flooded with unsolicited bytes, queries that go unanswered for a while, replies trickling in byte by byte, wrong or malformed answers to chosen queries, and stray unsolicited lines. A test must also be able to switch these on and off while the simulator runs, after the client has linked and identified, using commands typed into the control channel.

Today main parses the misbehaviour options (silent-after, delay, split, drop-after) into one Misbehaviour, which the serial channel and the TCP frontend share. The stdin control channel is built with its own default wellBehaved Misbehaviour. So a SIM:* command typed on stdin has nothing to act on that reaches the instrument channels. LineChannel takes a channel name string plus a bool, and the bool is true only for TCP. That pair is getting awkward once a channel also needs to know whether it is the control channel. I replace it with a kind: Serial, Tcp or Control. The control channel then gets the shared Misbehaviour. It stays well behaved itself, but its misbehaviour commands change the instrument channels. This is what lets a test link and identify first and only then turn on a flood or a silence.

The new behaviours are a flood at a rate or at full speed with configurable text, a silence window, bytewise replies, canned answers (permanent or one-shot), and an unsolicited SAY. Each is a runtime SIM command and, where it makes sense, also a startup option. The plain integer ones (bytewise with a minimum of 1, flood with a minimum of 0) fit the existing intValue chain. The rest need more checking, so I gather them in a helper, misbehaviourOptions. There, flood-text must decode and must not be empty. silence-after is refused without silence. Silence above 1e9 seconds is refused as too long, probably so that adding it to a clock cannot overflow. Each answer spec goes through Misbehaviour::parseAnswer. The text decoding covers \n \r \t \\ \xHH, the implicit trailing newline, and \c for no newline. It lives in Misbehaviour so that options and commands decode text the same way. I document all of this in kDescription, including that arguments are trimmed, so leading or trailing blanks need \x20.

doubleValue currently accepts anything toDouble accepts at or above the minimum. That probably includes "inf", which would pass the minimum check for silence. I add a std::isfinite check, which needs <cmath>.

Runtime commands on the control channel need to split a line into header and argument exactly as the instrument does. So Instrument::handle's inline splitting moves into a static Instrument::splitLine that LineChannel can call. Commands are matched without regard to case, and a refused value goes to stderr as "loadsim: <channel>: ..." and changes nothing.

Ordering matters in the edge cases. Replies must leave in the order of their queries. Neither SAY nor the flood may cut into a reply. The flood goes out in whole repetitions of its text, so replies can land between them. With a rate of 0 and a peer that does not read, memory would grow without bound. So the flood pauses while 256 KB of it are still unsent. The one-shot answer must apply only to the next matching query. Setting SILENCE to 0 ends a silence.

Beyond this file, TcpFrontend has to pass LineChannel::Tcp, and LineChannel and Misbehaviour carry most of the logic. The test helper gets controlApply. It sends the command, then *IDN?, and waits for the first non-diagnostic line. It treats a "loadsim: stdin: " line as a refusal, so a test knows the setting is live before its next query on the link. residentKb reads VmRSS, so a test can check that an unread full-speed flood keeps the simulator's memory bounded. Tests should also pin down several other things: replies are not interleaved with flood or SAY text, silence-after counts queries correctly, a one-shot answer fires once, bad option values exit with 2, and refused commands leave the state unchanged.